After a ZELBasicLUFactor is moved from, its documented state is vague: it says the object is unfactored but that its matrices "may hold no rows". Users need a precise, guaranteed moved-from state they can reuse and factor again, with the documentation and tests confirming it.

The move constructor's comment currently says the source ends up unfactored "as default constructed, but its matrices may hold no rows". That is ambiguous. It suggests a moved-from object might differ from a fresh one, and it never says whether calling factor on it again is supported. A caller who keeps a moved-from factorisation around, for example a slot left behind in a container, cannot tell what to expect. I want to spell out the whole state: flags false, dimension 0, no estimates, norm 0.0, matrices 0 x 0, and ready to factor again. I am naming concrete values rather than pointing to "default constructed" so the contract is exact.

The implementation probably already leaves things this way. I still need to check that the move constructor and move assignment both reset the norm, the estimates and the matrix shapes. The test should pin the contract on a moved-from object. It should check that getLU().rows() is 0, then refactor a 2 x 2 matrix and check that the result matches the reference factor and that the identity has 2 rows.